The new-account wizard accepts addresses that the service then cannot use. Some, such as "..", "a/b@example.com" or ones holding control characters, get their mailbox skipped at load. Others, such as "plainname", never receive mail. The wizard should refuse both kinds up front, each with its own message, so that administrators don't create accounts that silently do nothing.

Right now CheckNewAccountAddress rejects an empty address, then goes straight to MailboxNameFor and the folder and in-use checks. The service's loader applies its own rules. A local helper in the server config skips a destination that is ".", "..", or contains '/' or a control character. After that, validators::IsValidEmailList flags an address that will never get mail. The wizard knows nothing of either rule, so the two programs disagree. I don't want to copy those rules into the admin side, because a second copy would drift. I'll move them into configformat as a shared check that returns which problem it found, have the service call it, and have the wizard map each problem to a new verdict kind.

The folder check has to run before the e-mail check, so an address that fails both is reported as NoFolder. Both checks also run before the in-use checks. The wizard page needs refusal texts for NoFolder and NotEmail.

Tests should pin down "..", a slash, and a control byte as NoFolder. "plainname", "demo.example@com" and a semicolon list should come out as NotEmail. The old MailboxUsed cases used "demo.example@com", which is no longer a valid e-mail address, so they need new addresses that collide on the mailbox name, such as "a+b@example.com" against an existing "a.b@example.com".